Ledger items can be stornoed (cancelled with a reason), but the item's history records nothing when this happens. The data layer performs the storno with its own statement, not through the dataset's journaled write, so no entry appears. A storno should show in the history like any other change, with its old and new values and who did it.

Today a dataset write is journaled by JournalLedgerItemWrite, which is driven from the changed TField list in the OnJournal hook. JournalLedgerItemCopy covers copies. A storno sets the cancelled, cancelreason, cancelledby and cancelledat columns with a statement the data layer issues itself, so it has no TField list to journal. I don't want to fake fields or route the storno through the dataset. Instead I'll add a third entry point, JournalLedgerItemValues. It takes the item ID, the ledger number, an explicit list of THistoryValue (column plus old and new stored values) and the actor. It runs in the caller's transaction, like the other two, so the history entry and the update commit or roll back together.

The history column ordering (columnRank) also has to learn the four cancel columns, so they sort after passonparentid and not at the end by default. The storno code itself, probably in LedgerStorno, still needs to call the new function. A test should check three things: a storno leaves exactly one entry carrying those columns' old and new values and the actor; the entry rolls back with the transaction; and the entry appears newest-first in LedgerItemHistory.